Exporting quotations by stock is slow on SQLite: the copies touch pages all over the item indexes, and every page read goes through the file. The export should run faster on SQLite. The connection's own settings must stay as they were once the export ends, and other databases must behave as before.

Today the export in ExportByStock::run opens a DbTransaction on the shared connection and copies rows. On SQLite, pages are read through system calls that copy them out of the file, which costs a lot when the copies hit pages all over the item indexes. Letting the connection read through a memory mapping (PRAGMA mmap_size) avoids that copying. Mapped pages count as the program's own memory, though, so the mapping should apply only during the export. I'll add a small RAII class to the quotationreads header. It reads the current mmap_size, sets it to a large value, and restores the old value in its destructor, so the setting comes back however the export ends, including when it throws.

On other databases the class does nothing. If the restore fails on a lost connection, the destructor swallows the error. The object is created before the transaction begins, so it is destroyed after the transaction, and the restore runs outside it. Raising the page cache instead is probably not worth it, since the spills it would spare cost less than the cache itself. Tests should check that the export's results stay the same on SQLite and PostgreSQL. They should also check that mmap_size is back to its old value after the export, on both success and failure.